The window API header, like the rest of the source, mixes formatting styles. Function bodies open their braces on the same line, and long declarations wrap near a narrow column. The codebase should follow one agreed style, with wider lines and opening braces for function definitions on their own line, so diffs and reviews stay consistent. Behavior must not change.

The header declares CreateWindowExA and an inline CreateWindowA wrapper that forwards to it with an exStyle of 0. Both signatures wrap early, and the wrapper's brace sits at the end of the signature. Other files are being reformatted the same way. Their function definitions move the opening brace to its own line, long conditions and calls join onto one wider line, include lists get sorted, and the padding before trailing comments shrinks to two spaces. This header has to match, or a formatter check will keep flagging it. I am applying the project-wide formatter settings rather than editing by hand, so the result is the same everywhere.

Only whitespace and line breaks move. The parameter lists, their types and order, and the forwarding call are untouched, so the declarations and the inline body stay identical. Other declarations in the header, such as DestroyWindow, stay as they are. No new test is needed. The existing window tests calling CreateWindowExA should still compile and pass, and that confirms the signatures are unchanged.